The log window builds its list, Save checkbox and Clear button by hand in C++, while the other panels are laid out in Designer forms. That makes its layout awkward to adjust. It should come from a form like the rest, with the same widget names and unchanged behaviour.

Today the Logs constructor creates m_list, m_save and m_clear itself. It gives them the object names lwLog, cbSave and pbClear and arranges them in a vertical layout with a button row. Everything else then goes through those three members: clear, setSaving, slot_addLog and entryList. I want a generated Ui_Logs, held by pointer and forward-declared in the header so the header does not pull in the generated file. The constructor then only calls setupUi and wires pbClear and cbSave. The alternative is to keep the three members and fill them from the form, but that just duplicates state. Going through m_ui->lwLog and friends is simpler.

Because the header now sees only a forward declaration, entryList can no longer be inline. It moves to the source file. The destructor has to delete m_ui. The form itself still needs to carry the title, the tooltip, uniform item sizes and extended selection, which the code sets today, and the object names must stay the same for any test that looks widgets up by name. A test should check that the Save toggle still reverts to unchecked when the file cannot be opened, and that Clear empties entryList.